The second-temperature-derivative routine for vapour mixtures has an unwieldy interface. Callers unpack the critical tables into six separate arrays, pass the model areas piece by piece, and supply six output references plus a status integer that is never written. The point-function caller ends up declaring scratch variables it never reads. The extent-derivative routine also takes a double that it ignores. I want both signatures trimmed: pass the run's tables and areas as units, return the derivatives as one named result, and drop the dead arguments. The numerical results must not change.

Today ZWABL_FUG takes M_OMEGA, TC_IJ, PC_IJ, OMEGA_IJ, AC_IJ and BC_IJ separately, then eos, ww, bpr0 and work, plus a PureRoutines that defaults to an empty one. It writes its results through d2lpht2, d2lphpt, d2vdt2, d2pdt2, d2vdpdt and drptvdt. Its status parameter is commented out in the definition, so nothing ever sets it. In pointFunctions the caller already holds a CritTables copy and a ModelAreas reference, only to take them apart again. It also declares d2t, d2pt, vTT, vpT and st, and of the scalars only pTT and QT matter there. DFUZUKSI has a parameter literally named notRead that is commented out in its definition.

My plan is to have ZWABL_FUG take a CritTables& and a ModelAreas& and return a struct of the six quantities, with the fields named for what they are. The header probably needs the include that declares CritTables and ModelAreas. Inside, a small lambda calls ZUSTPAR with the crit fields and areas.ww/areas.bpr0, and both the ±h probes and the final rebuild at T go through it. The crit reference must stay non-const, because ZUSTPAR writes AC_IJ. FUGKI gets areas.routines instead of a separate argument. I prefer returning a value to keeping out-references: the outputs are fixed-size and always produced together, and a default-initialised struct handles the early exits cleanly. For the ideal gas, every field is zero except d2V_dpdT = -R/p² (0 when p is 0), which matches the old explicit zeroing. For IGAS < 0 the old code returned without touching the outputs. Now the caller gets zeros, a small behaviour change. The only visible non-test caller guards on IGAS > 0 anyway, but other callers still need a look.

Dropping notRead from DFUZUKSI is mechanical: I need to fix the declaration, the definition and every call, and the extent-derivative tests pass 0.0 there. pointFunctions shrinks to reading d2.d2p_dT2, d2.dQ_dT and the two per-component arrays.

For tests, the eostest fixture keeps its tables and areas as loose members. I will add a helper that packs them into a CritTables and a ModelAreas, calls ZWABL_FUG, and copies AC, eos and bpr0 back, so that rebuilt state stays visible. The existing checks should still hold: eos.BA restored at T, V returned at the original volume, the virial closed forms, and the ideal-gas values. The test that sets st = 42 and expects it unchanged keeps working trivially, since status is no longer passed at all.